Each getFFT call from a script allocates four separate buffers: the 16-bit samples it reads, then, inside the spectrum emitter, the float samples, the transform's work area and the output bins. A direct EmitSpectrum call allocates three. Scripts that compute spectrum after spectrum pay for this allocation and release on every call. A getFFT call should make one allocation, and EmitSpectrum one. The spectra must stay exactly the same. An allocation failure must still report out of memory, and a read failure must still give the same "cannot get samples" message.

Today EmitSpectrum asks allocateBuffer for three float buffers. The first is `out`, with binCount floats. The second is `work`, with five times binCount. The third is `samples`, with frames floats. It fails with out of memory if any of them is missing. It then converts the frames to float, takes the peak, runs logPowerSpectrum, and builds the list result from octave bands or plain bins, dropping a partial list. GetFFTMethod allocates a separate int16_t block of frames and reads mono 16-bit frames into it. It then goes back through self->vtbl->EmitSpectrum, which makes its own three allocations. That makes four allocations per getFFT call, each probably touching fresh pages, and all of it only for the spectrum's lifetime.

I want to carve everything out of one block. The float part is frames + 6 × binCount floats: the samples first, then the 5m work area, then the m outputs. I'll put that size in one small helper so both entry points agree on it. The body after allocation moves into an internal emitSpectrum that takes the scratch pointer and slices it. EmitSpectrum allocates just that float region. GetFFTMethod allocates the float region plus frames × 2 bytes and places the 16-bit samples behind the floats. It then calls the internal emitSpectrum directly instead of going through the vtable, because the vtable entry would allocate again.

I could keep separate allocations and cache them between calls. That brings in lifetime and thread questions the emitter doesn't have today. Another option is making EmitSpectrum accept an optional scratch buffer, but that changes the interface. The single block keeps the public signature and adds no state. The one behaviour change is that getFFT no longer dispatches through self->vtbl. If anything replaces that slot expecting getFFT to route through it, that needs a look; I expect nothing does.

On layout and typing, I'll allocate unsigned char and reinterpret the start as float. A byte array gives the floats life by implicit object creation, which a float buffer reused as int16 would not. The floats sit at the block's start, so their alignment is whatever allocateBuffer gives, which I should confirm is at least float alignment. floatBytes is a multiple of 4, so the int16 region behind it is 2-aligned. framesToFloat reads the int16 region and writes the samples region. These regions are disjoint, because the floats end exactly where the block begins. I'll compute sizes in int64_t, as the old `int64_t{binCount} * 5` did, so six times binCount plus frames cannot overflow 32 bits.

The error paths should read the same. A failed allocation gives failOutOfMemory and returns HX_OK. A readFrames error still goes through FailWith with "cannot get samples : error %s". A failed StartListResult gives out of memory. An incomplete append still drops the result before reporting out of memory. The float arithmetic keeps the same order: peak, logPowerSpectrum with 3.0f, then the sqrt(2) × peak factor. So the output should be bit-identical.

A test should compare getFFT output, equalized and not, normalized and not, against the current results for several binCount and frame counts, including frames different from binCount. That checks the slicing offsets. It should drive EmitSpectrum directly with caller-supplied blocks in other formats. With an allocation limit, it should check that getFFT and EmitSpectrum each report out of memory with no partial list. A forced read error should still produce the exact message.